Several end-to-end program tests each carry their own copy of the same two helpers. One finds the visible page of a given class, and the other clicks the widget behind an accessible, which is used for the shell's tabs. The copies are identical in code and differ only in their comments. They should be shared in one place, so a fix to either one reaches every test.

In this test file, and in at least four sibling test files, an anonymous namespace defines shownPage, and in this file and at least two of those siblings it also defines click. shownPage walks program.window().findChildren<QWidget*>() and returns the first visible widget whose metaObject class name matches. click asserts that the accessible and its widget are non-null, then sends a left-button press and release at the widget's rect centre. Some files copy only shownPage, and others copy both. The copies have drifted only in their comments, which is how real drift begins. The program_test header already holds shared pieces like AssembledProgram and describe, so I declare both helpers there and define them once in the matching source file.

Each test file then drops its local copy and adds using-declarations for program_test::shownPage and program_test::click, the same way it already pulls in AssembledProgram. Only the files that actually use click import it. click uses ASSERT_NE, which returns early from a void function, so it must stay void when it moves. The shared source file also needs the gtest and QMouseEvent includes, which are probably already in these test files. The tests themselves pin the behaviour, because they must still find pages and switch tabs exactly as before.